The compile-time check that 1000 alarms with every client-settable field at its longest fit the INI engine's file size is fragile: it needs an alarm and its field list to be usable at compile time, which probably fails on some toolchains. The thousand-alarms test also spells out every field by hand, so a new field could go unchecked. The same guarantee should be proved at run time, always covering every alarm field.

Today the alarm file source builds the longest possible section at compile time. It constructs a vyr4Alarm and walks it with forEachAlarmField, adding the key, '=', the longest value per type and CRLF. Texts count at ClientTextLimit, bool at 1, ZoneSet at 2 * kZoneCount, uint32 at 11 for "-2147483648", and other integers at digits10 + 1. A static_assert then requires kAlarmCount sections to fit TVyr4xIni::kMaxFileSize. That makes forEachAlarmField constexpr and makes building a vyr4Alarm, with its string and ZoneSet members, a constant expression, which probably is not supported by every standard library. Meanwhile the AThousandAlarmsAtEveryLimit test already checks the real thing at run time, but with a hand-written "setalarm" line that drifts from the field list.

I drop the static_assert and the helpers, and with them the <limits> include. forEachAlarmField goes back to plain non-constexpr, and the header comment stops saying the sum is checked at compile time. The test builds its field text from forEachAlarmField instead. Each text gets ClientTextLimit(key) + 100 letters, so the cut to the limit is exercised. Bools get "1", the ZoneSet gets every zone, the uint32 fields get "-2147483648" as they are sent signed, and other integers get their maximum. Each alarm still gets its own letter. The test must keep saving, reloading in a fresh engine, finding all 1000 alarms, and asserting the file passes 4,000,000 bytes, so that a new field or a raised limit that breaks the fit shows up there.